Batch invoicing of waybills merges every line of the same product into one invoice line. It sums the quantities and keeps a single price and VAT rate, so the invoice can be worth a different amount than the waybills it covers. The batch invoice should keep lines apart when they differ in price, VAT rate, unit or discount, and merge only lines that truly match. Its totals should equal the sum of its waybills' totals. The tests need waybill lines that can carry a unit and a discount.

The test helper that opens a waybill writes each line's product, quantity, unit price and VAT rate. It hardcodes the unit as 'ADET' and never sets ISKONTO_ORANI. With only these fields, the tests can't make two lines of the same product that differ in unit or discount. So they can't show that the invoicing keeps such lines apart, and they can't check invoice totals against waybill totals when discounts are involved. Because the invoicing is changing to group lines on more than the product, the fixture has to be able to store those extra attributes.

I'm adding `unit` and `discount` members to `WaybillLine` with defaults: `unit` is "ADET" and `discount` is an empty string. Existing aggregate initialisers that list only product, quantity, price and VAT keep compiling and keep their current meaning. An empty discount is written as a null ISKONTO_ORANI rather than zero, which matches a line that never had a discount. A given discount goes through `Decimal::fromString` the same way the other numeric fields do. The UPDATE statement binds BIRIM and ISKONTO_ORANI as parameters in place of the literal.

The invoicing tests that use this helper change with it. Rows that used to merge P at different prices now expect two lines. New rows expect equal P lines to merge, whether they sit on one waybill or on two. The no-product case now uses matching price and VAT. Each test should also compare the invoice's ARA_TOPLAM, ISKONTO_TOPLAM, KDV_TOPLAM and GENEL_TOPLAM with the sums over its waybills.